A click hold's counter can go out of balance when the busy loops' input filter changes while the hold is alive. The release then lands on a different filter, or on none, so held clicks can stay stuck or flush early. Each hold should release exactly the filter it held.

Right now ClickHold's constructor calls filter() and increments holds on whatever it returns. The destructor calls filter() again and decrements holds there, then flushes the held list when the count reaches zero. These two lookups can disagree. If a busy loop installs its filter after the hold starts, the destructor decrements a count that was never raised, so it can go to zero or below while another hold is still live. If the filter is swapped or gone by then, the original filter keeps a positive count and never hands back its held input.

The fix is to look the filter up once in the constructor, keep the pointer in a member, and use only that in the destructor. The member is typed as QObject in the header and cast back to InputFilter, probably so the header does not need the filter's type. A null result at construction still means the hold does nothing on destruction. I still need to check whether a filter can be destroyed while a hold is outstanding, because a stored plain pointer would then dangle. A test should take a hold with no filter present, install one, and release the hold, checking that the new filter's holds count is unchanged. A second case should keep the count and the held input on the original filter when the active filter changes during the hold.